Several test doubles that wrap the real serial port each carry their own copy of the same boilerplate. FlakyWritePort and the WatchedPort classes in the test suites are examples. Every one of them forwards each SerialPort call to an inner port by hand, even though it only changes a few of those calls. Adding a method to the port interface means editing every double, and the copies can drift apart. I want these wrappers to share one pass-through so that each double states only the behaviour it changes. No test should change what it observes.

Today FlakyWritePort owns a unique_ptr to the inner SerialPort. It overrides every method of the interface, and most just pass straight through: IsOpen, Close, Apply, the timeout and control-state getters and setters, AwaitActivity and LineDead. Only Open, BytesWaiting, Read and Write carry real logic. Open counts opens and clears deafness. BytesWaiting, Read and Write are defined out of line, where they reach the inner port directly. Two WatchedPort classes elsewhere repeat the same forwarding with different subsets of real overrides. The cause is simply that there is no shared forwarding base.

I'll introduce a small base that takes ownership of the inner port and forwards every call, so each double derives from it and overrides only what it cares about. The inner pointer stays private to the base. Derived classes reach it through a protected Inner() accessor, with a const overload because LineDead and IsOpen are const. Each double inherits the base constructor with a using-declaration instead of writing its own. A template mixin or a generated wrapper would also work, but a plain base class keeps the doubles readable and matches how they are already written.

Every remaining use of inner_ has to become Inner(). That covers the header bodies and FlakyWritePort's out-of-line BytesWaiting, Read and Write, including the swallowing Read inside BytesWaiting. FlakyWritePort's own BytesWaiting, Read and Write stay declared as overrides, so they still win over the base forwarding. The risk is an override that silently stops overriding after the change. The override keyword guards against that. Behaviour is meant to be identical, so the existing tests for write failure, deafness and line death should pass unchanged and are the check. The base itself needs no separate test beyond compiling against the full interface.